Large renames now have their journal stored in chunks, with the moves of a stored chunk starting while the next chunk is still being written. The tests do not cover what happens if the app crashes partway through writing a later chunk. That entry must not be reported as unreadable. Recovery should treat the operations stored in full as the whole rename, roll them back or forward, and leave a clean journal with a correct history record. The damaged-entry test also needs to keep exercising a genuinely unreadable file, and tests should build stored entries the same way a real rename does.

The journal tests currently build an entry by calling `RenameJournal::prepare` and then `RenameJournal::write`, keeping the error string. The startup recovery test does the same. Entries now reach the disk in chunks, so I want one shared helper that stores a complete entry the way a real rename does. It returns an optional `JournalEntry`, and both test files should use it. Each call site then shrinks to a `QVERIFY` on the result, plus `entry->file` wherever the path is needed.

`damagedEntriesAreSkipped` cuts its written entry at half its bytes and expects that file in `unreadable`. The reader is changing. A torn last operations block now means that block's moves never began, and the entry reads as incomplete instead of damaged. Only a damaged operations block, or a bad header, still makes the file unreadable. Depending on the entry's layout, half the bytes could probably land inside a tagged operations block, so the test would quietly stop exercising the unreadable path. I'll cut at 20 bytes with a comment that this falls inside the header. The flipped-byte and empty cases stay as they are, and the untouched original should still be the one incomplete entry.

The new test has to reproduce the crash itself. I store 300 operations, which is more than the first chunk of 256. That number has to match the chunk size the journal code actually uses, so I need to check it against the chunking code. Then I chop 100 bytes off the end of the file, which should tear only the final block of the remaining 44 operations. I also perform the first 10 moves by hand, as if the first chunk's moves had begun before the crash.

A scan must then report nothing unreadable and exactly one incomplete entry holding 256 operations. The torn block's 44 are gone because their moves never started. Recovery should return no failures in both directions, so I'll make the test data-driven on rollback versus forward. In the rollback case, every file ends up with its `f` name. In the forward case, the first 256 end up as `g` and the remaining 44 stay `f`, including the ones whose journal block was lost.

After recovery, a second scan has to come back clean: nothing unreadable and nothing incomplete. This is the subtle part. Recovery appends its own blocks to the file. If it appended after the torn tail, the reader would probably trip over the garbage in between. The reader now records where the intact blocks end (`wholeSize`), so recovery can write over the torn bytes, and the clean rescan is what proves that works. For the forward case, history should hold one record. Loaded, that record is complete, has 256 operations and reports 256 renamed. For rollback, history should be empty.

I also compare the full folder contents rather than spot-checking a few names. That way a stray move of one of the last 44 files, or a leftover `g` name after rollback, gets caught. Checking that the entry has all 300 operations before truncating confirms the helper really stored the whole plan, so the 256 seen afterwards comes from the tear and not from the setup.